The simulator doesn't know the shared-memory limits of compute capability 11.0. It should report the same opt-in and per-SM shared-memory sizes as the 10.x parts. The architecture test should also cover 8.7, 10.3 and 11.0, so regressions in these less common variants get caught.

`architecture(major, minor)` switches on the major version. Majors 9 and 10 share {232448, 233472, 2048}, and 12 returns {101376, 102400, 1536}. There is no case for 11, so an 11.0 device gets whatever the fall-through path gives, which is probably not the Blackwell-class numbers. cuda_occupancy.h gives 11.0 the same shared-memory configurations as 10.x. The simplest fix is to add `case 11` to the existing 9/10 group and extend the comment to cite that source. A separate branch with its own values would only duplicate numbers that are meant to be identical.

The test `SharedMemoryLimitsFollowTheArchitecture` iterates a table of major, minor, optin and per_sm values. I'll add 8.7 expecting 166912/167936, 10.3 and 11.0 expecting 232448/233472. The 8.7 entry matters because it differs from 8.6 and 8.9, so it pins down the minor-version split inside the major-8 handling. I still need to confirm that split gives 8.7 the 8.0 values. 10.3 checks that minors other than 0 under major 10 are covered. The third field, 2048, isn't checked by this test.